The frames command writes error messages straight to the terminal. A file name or exception text containing control characters can garble the screen, and the info command already escapes such characters in its own output. Frames also reports success when writing its listing to standard output fails, for example on a full disk or a closed pipe. Its error messages should be shown escaped in the same way, and an output failure should end with a message and a non-zero exit status.

RunFrames prints e.what() unchanged when the file cannot be opened. When the walk throws, it also prints path.c_str() and e.what() unchanged. Either text can contain bytes taken from the file name or from the stream, so control characters reach stderr untouched. The info command has its own escaping loop inside PrintField for \n, \r, \t and bytes below 0x20. I am moving that logic into a shared helper in TerminalText.h so that frames, info and decode all escape text the same way, and no second copy of the loop gets pasted into this file. Both stderr messages here will pass their text through Printable.

On success, RunFrames prints "frames %d" and returns 0 without checking whether the write reached its destination. Buffered stdout may fail only at flush time. I will call fflush and check ferror. If either reports a failure, I print "standard output:" with strerror(errno) and return 1. This needs <cerrno>. errno may be stale when only ferror is set, so the message could be imprecise in that case, but the exit status is still correct. Info gets the same check. Tests should cover a file name containing a newline, which should appear escaped as \n, and writing to /dev/full, which should exit with status 1 and the standard-output message.